The integration tests that drive the real program on an Xvfb display each build their own little desktop: a private runtime directory, an environment for external tools, openbox, trayer, the accessibility bus launcher, and the python AT-SPI helper. The tray, lock-view and panel tests each copy this setup, and the copies have already drifted. The panel test has no runtime directory, and each test hands the program's pid to the AT-SPI helper in its own way. I want one shared piece of test support for standing up that desktop and running tools against it, so that every test behaves the same and new tests don't copy it again.

Today the tray test builds its tool environment in toolEnvironment(). It takes the buses' environment, sets DISPLAY and XDG_RUNTIME_DIR from its own QTemporaryDir, and strips AT_SPI_BUS_ADDRESS and LD_PRELOAD. Its run() then adds ATSPI_PID whenever a program exists. initTestCase sets the runtime directory to owner-only, starts openbox, starts trayer with a long argument list, launches at-spi-bus-launcher with --launch-immediately and --a11y=1, and waits for org.a11y.Bus on the session bus. The lock-view test does nearly the same inside toolEnvironment() itself. The panel test keeps a separate programPid member, has no runtime directory and no tray. So the real problem is duplication that has already diverged: three places decide what a tool sees, and a fix to one, such as the runtime directory's permissions, doesn't reach the others.

My plan is a TestDesktop class next to runTool in the desktop tools support file. It holds the buses reference, the display name, the runtime QTemporaryDir and the three Peers. Its constructor sets the directory permissions, so no test can forget that step. environment() produces the shared environment. ATSPI_PID is added only once a pid has been set through setProcessPid... rather, setProgramPid, so tools started before the program exists get no stale or zero pid. That matters for openbox, trayer and the bus launcher, which all start before the program. startWindowManager, startTray(arguments) and startAccessibility each return a bool so the tests can keep wrapping them in QVERIFY. The accessibility step returns true only if the process starts and the bus name then appears. run() forwards to runTool with environment(). atspi(args, timeoutMs) prepends the python interpreter and the atspi.py path, so callers pass only the command words.

I considered a shared base QObject test fixture instead. But the tests differ in which pieces they need: the panel test has no tray, and the lock view keeps its own XvfbDisplay named x. Owned composition with explicit start calls fits that better than inheritance. I'm keeping the pid explicit, through a setter called after program->start(), rather than handing TestDesktop a reference to RealProgram. The panel test holds its program by value and the others use unique_ptr, so a setter works for both.

In the tray test the Peer members and runtime go away, and so do toolEnvironment and the pid logic in run(). run() keeps its signature and its defaults of 20000 ms and quiet=false, and delegates. atspi(command, name) and quickMenu go through desktop->atspi. quickMenu still passes 30000 ms, and its argument list drops the script path. The trayer arguments stay exactly as they are. The desktop object is created after display.start() succeeds, because it captures display.name(). The same edits apply to the lock-view and panel tests. The lock view's watcher process also takes desktop->environment(). One behavioural change is that the panel test now gets a private XDG_RUNTIME_DIR it did not have before. That should be harmless, but it deserves a run.

Lifetime and ordering need care. The desktop must outlive any tool call and must stop its Peers when destroyed. That is probably handled already by Peer's destructor, since the old members relied on it, but I should check. Member order matters too: desktop is declared after buses and the display and before program. It is therefore destroyed before the display but after the program, which matches the old order for the Peers.

This is a refactor of test support, so success means the existing tray, lock-view and panel tests keep passing unchanged in what they assert. The thing most likely to break is the AT-SPI helper finding the program. If the pid is set too late, or not set at all, the find and menu commands fail, so the early popover and menu checks in the tray test are a good signal that the wiring is right.